The Chinese numeral conversions in names can't be used or tested without the whole main form. The same file also holds three form commands: converting ListBox2 to digits, converting it to Chinese numerals, and the quick chapter-number rename. Because of them, plain string code depends on the form, list helpers and batch renaming. I want this file to hold only the two-way name conversion. The three commands must keep working exactly as they do now.

Today the file defines ChineseNumeralsToDigits and DigitsToChineseNumerals as plain string functions. Below them it defines TForm1::RadioButton4DblClick, RadioButton5DblClick and Edit3DblClick, plus a RegisterHandlers table binding those three names. Those handlers are the only reason the file includes app/form.h, the core convert, helpers and list_procs headers, and rename/batch_rename.h. The conversion code needs only name_edits.h, numerals.h and <algorithm>. I'm cutting the file back to the conversions and rewriting the header comment to say just that. I'm moving the handlers out rather than leaving them here behind a narrower header, because the link to the form is exactly what I'm removing.

The handlers have to land in a form-side source file that includes this header. Their registration must exist exactly once under the same names, or the events stop being bound. I still need to check where they best fit among the reorganised command files. Their behaviour carries over unchanged. RadioButton4DblClick converts item by item and then calls RadioButton8DblClick. Edit3DblClick measures the first ListBox1 item's name without its extension, and if that length is 3 it pads to four digits instead of three before filling ListBox3 with "txt" and calling BatchRename. Tests should call both conversions directly, with no form, on names containing numerals. They should also confirm that all three handler names still resolve after the move.